In bidi reading order, European digits that sit directly against a preceding Latin letter, with no sign or space between, are still being placed as Latin by settleNumbersSetWithLatin. That overrides how such digits would read anyway. Only numbers set apart from the Latin letter by a sign or space should get this treatment.

Right now, settleNumbersSetWithLatin walks the glyphs and keeps a flag, `set`. The flag turns true at a strong left-to-right letter, false at a right-to-left one, and false at any glyph with a space. It stays true only while each neutral or number glyph is `together` with the one before it. Any European number reached while `set` holds gets `s.place(k, u'a')`. That includes digits touching the letter, as in "A1". Those already read with the letter, so placing them is redundant at best and probably disturbs how other rules settle them.

I'll add a second flag, `parted`. It resets at each strong letter and turns true once a non-European-number glyph comes after it. Placement then needs both `set` and `parted`. A run of digits right after a letter stays unplaced. Digits after a sign, as in "A-1", are still placed. A test should pin "A1" as unplaced and "A-1" as placed, and "A-1" stays placed when more digits follow the sign. Any existing expectations that assumed adjacent digits were placed also need a look.